Extracting content from a FIFO, a device, or a link to /proc blocks a worker forever or puts sensitive data into a reply. Such paths should still give a result quickly, with their "size" and "type" metadata and no text, and without the file ever being opened.

Today GenericProcessor::extract builds the "size" and "type" metadata from QFileInfo. For text extensions it then calls readTextPrefix, and all of that happens in one body. The worker in extractLocally always calls processor->extract. So a FIFO named pipe.txt waits for a writer, and a link to /proc/self/environ gets read. The metadata part never opens the file, so I want it on its own. I'll pull the metadata into a private static metadataOf. A public static describe then returns FileContext::make with empty text and that metadata. extract keeps its text path and reuses metadataOf.

The caller decides whether to use describe, based on stat: regular files and folders outside system areas pass. A path that doesn't exist still goes to the processor so it can report the problem. Tests should run extractLocally on FIFOs with several extensions and on links to a FIFO, to /dev/zero and into /proc. Each result should arrive within a timeout, with empty text and the expected "type".